Saving Path.dat can corrupt it. The save overwrites the file where it stands, so a crash, power loss or full disk during the write can leave it empty or cut short, and the settings are lost. The save should replace the file in one step, so that a failure leaves the old file whole. Also, the check-box values should be plain yes/no values, not integers.

Today WritePathDat opens the path with RawFile in Create mode, writes the bytes at offset 0 and closes. That truncates the existing file first, so any failure after the open leaves a shorter or empty Path.dat. The fix is a helper that puts the bytes in a temporary file beside the target, flushes it, copies the old file's permissions (or the umask's for a new file), renames it over the target and flushes the folder. It writes through a symbolic link and leaves no temporary file behind when it throws. CreateTemporaryFile already makes the temporary file, and WriteTextLines should probably use the same helper so its comment stays true. A careful truncate-then-write cannot give this guarantee.

While I'm here, createNewOnly in PathDatRestore becomes an optional bool, matching keepDate and unicode. The keepDate, createNewOnly and unicode fields in PathDatValues become bool, and the Session field and fuzz checks follow. Tests should check that a failed save leaves the old bytes and permissions, that a longer old file is fully replaced, and that line 5 reads "5" as true.